Processes the application spawns inherit both ends of the socket pair used to relay termination signals. A child that writes a byte to it, even by accident, triggers the application's shutdown. Only the parent process should be able to reach this channel.

When no pair exists yet (g_signalPipe[0] < 0), the TerminationWatcher constructor creates the pair with a plain ::socketpair(AF_UNIX, SOCK_STREAM, 0, g_signalPipe). It then watches g_signalPipe[1] with a QSocketNotifier and runs onTerminate_ once data arrives. Neither descriptor is marked close-on-exec, so any program started by fork and exec keeps both ends open. A single byte written by such a child looks exactly like a signal the parent caught through onSignal, and the parent shuts down.

I would rather pass SOCK_CLOEXEC in the type argument than call fcntl afterwards. Setting the flag at creation leaves no window in which another thread could fork and exec between creating the pair and marking it. SOCK_CLOEXEC is specific to Linux and the BSDs, so I still need to check which platforms we build for. A test should start a child process and confirm that neither descriptor is open in it, and that a real signal still reaches onTerminate_.